Drawing the terminal window is slower than it should be, especially under wine. Each run of text selects its font into the device context again, even when that font is already selected. Under wine, each selection re-reads the X resources for font smoothing. Repainting a screen with many runs in the same font should no longer pay that cost for every run.

PaintText currently calls SelectObject on every call, choosing Fonts[font] or falling back to Fonts[FontNormalVariant]. TermFrameDraw calls it once per run, so a frame full of short runs selects the same font over and over. Under wine each selection is expensive, because it reads the X resources for smoothing. The fix is to remember which font is selected and only call SelectObject when a run needs a different one. PaintContext is already handed to every painter callback, so it is the natural place to keep that state. I add a Font field next to Dc. I don't use static or global state, because that would outlive the memory DC and go stale across updates.

The edge to get right is the starting value. PictureUpdate sets up the context after PrepareContext(memory). I initialise Font to Fonts[FontNormalVariant], which assumes PrepareContext selects that font into the DC. That still needs a check. If it selects nothing, or something else, the first normal run would skip selection and draw in the wrong face. The comparison uses the resolved handle after the fallback, so a missing variant is treated the same as the normal font. A test should draw a frame that alternates fonts and confirm each run comes out in the right face. It should also confirm that consecutive same-font runs cause no extra selections.